The NaN case in the MedianSortsInPlace test is more verbose than it needs to be. It builds a second vector just to check that sortValues leaves the finite samples as a permutation. The check should stay the same, but be written more compactly so the test reads cleanly alongside its neighbours.

Right now the test sorts `nans` with `sortValues` and then uses `copy_if` to copy every non-NaN element into a new `finite` vector. It sorts that copy and compares it with {1, 1, 2, 3, 4, 5, 6, 9}. The extra vector, and the `back_inserter` that fills it, carry no meaning of their own. Once `sortValues` has run, `nans` is not used again, so the test can filter it in place.

I'll apply the erase–remove idiom with an `isnan` predicate directly to `nans`, then `std::sort` it and compare it with the same expected vector and the same "NaN samples keep a permutation" message. The assertion is unchanged. It still doesn't check where `sortValues` puts the NaNs, only that the finite values survive as a multiset, including the duplicate 1. That is what this case is meant to pin. Using `remove_if` needs `<algorithm>`, which `std::sort` probably already pulls in. The `<iterator>` include may become unnecessary, but that is worth a look before I drop it.